The scripted teacher on the control endpoint can only send a channel message as a single body. There is no way to send a long command cut into chunk commands, and no way to check what the accounts got once the chunks are joined again. Tests need both to exercise chunked channel commands end to end.

Right now the channel control command wraps the POST body as one chan message, and received gives back the raw frames each scripted account saw and the accounts not closed. To test chunking I want channel to take an optional chunk=UNITS and cut the body with ChunkedCommands::cut when UNITS is above zero. Each piece goes through send in order, and the response from the last send is returned. A zero or missing chunk keeps the one-message behaviour. On the receiving side, each ScriptedPeer gets its own ChunkedCommands::Joiner. Whenever a chan frame arrives, I pass it to the joiner keyed by its sender. Each command the joiner completes is recorded as {from, to, command}.

A separate m_commands array in the header keeps the raw received list as it is. The joined list goes out under a new "commands" key. Keying the joiner by sender matters because two senders can interleave their chunks on one channel. The header comment should document chunk and commands. A test should cut a body, read commands back, and find the original text once per recipient. It should also check that an unchunked channel message still shows up in commands.